Stores from an earlier version carry a trigram text index, and the store is moving to a word index. When such a store is opened, none of its existing mail is in the word index. Searches have to keep working on the old index until every mail has been indexed again. After that they should move to the new index, and the old index should go. The re-index can cover the whole mailbox, so it must show up in the work list with progress, the user must be able to cancel it, and it must stop cleanly when the engine shuts down.

Today `indexMissing` asks the store for `mailsWithoutText()` and walks the ids one at a time. For each id it calls `core->reparse(id)`, which reads and indexes the message again, and it logs an error for each mail that cannot be read. The loop checks `m_stop` before each mail. At the end it logs how many of the missing mails were indexed. This was fine for filling small gaps. With schema version 4 and the new word index, though, an upgraded store has every mail missing at once. The user sees no progress, cannot cancel, and the store never learns when it may stop searching the old trigram index.

I'll check `store.wordIndexReady()` first. When it returns false and there is mail to index, this is a rebuild. In that case I create a `WorkInfo` of type `IWork::WorkReindex`, with the missing count as its total, register it, and raise the start event. I'll process the ids in slices of `kBatch` (256) through `core->indexWords(batch)`, which writes only the word index and returns how many mails succeeded. Reparsing each mail separately would also rewrite the trigram rows and create one writer task per mail. After each slice I advance `currentProgress`, touch the work, and raise a progress event.

The loop stops on `m_stop` or on the work's `stopRequested`. A stopped rebuild must not drop the old index, because searches still depend on it. Only a rebuild that runs to the end calls `store.dropOldTextIndex()` on the writer through `runOnWriter`. At that point every readable mail has its words, and a mail that cannot be read would never be indexed anyway. Unreadable mails now get a single summary error rather than one error per id. It is suppressed when the run was stopped, since the shortfall is then expected. The work ends as Cancel or Success. A store that is already up to date creates no work entry at all.

Tests should cover four cases. An upgraded store gets full progress and the old index is dropped. A cancel partway through leaves `mail_fts` in place. A fresh store never creates a work entry. A mail that cannot be read still lets the rebuild finish. I still need to confirm that `indexWords` on the core batches its writes as I expect.